The test helper class `RawServer`, which accepts one loopback connection and hands it to a callback, calls that callback a "part". The word is unclear: readers of the SSH hostile-server tests have to guess what a "part" is. It also does not say that the callback is the behaviour the fake server acts out. Besides that, the test case table spells out the callback's full function signature a second time instead of using the class's own alias. The naming should say plainly what the callback is, and the same name should be used everywhere, so the tests read clearly.

`RawServer` listens on 127.0.0.1. It polls the listener every 50 ms until `stopping()` is true, accepts one socket, and runs the stored callback on it with a reference to itself. Then it closes the socket and returns. The callback type is the alias `Part`, and the comment above the class describes it as "the test's part." That is the theatre sense of the word, and it is easy to misread as "a piece of something." The callback really is the behaviour the server acts out: trickling junk, relaying to a real sshd after some lines, and so on. "Role" says that more directly. The comment, the alias, the constructor parameter and the captured lambda variable should all change to that word together.

Anywhere else in the file that spells out the callback type should use the alias. The `Case` struct in the trickling-servers test declares its member as a raw `std::function<void(int, RawServer&)>`. I'll make it `RawServer::Role role` so it cannot drift from the class's signature. The loop that builds `RawServer server(c.part)` then becomes `c.role`. The `junk_then_relay` factory returns `RawServer::Part` and needs the new alias. Its body is a lambda with the same `(int, RawServer&)` shape, so only the declared return type changes.

Renaming is better than adding a second alias and keeping the old one. Two names for one type would bring the confusion back. Behaviour does not change: the polling, the accept, the close and the single-connection return all stay the same. No test should need new assertions. The existing hostile-server tests compiling and passing is the check. I still need to search the rest of the project for other uses of `RawServer::Part` or `.part`, probably other test helpers in this file or nearby ones, so that none are missed.